The source tree drifts from the project's formatter settings: some calls run past the line limit, others are wrapped when they would fit, and macro continuation backslashes are padded out very wide. Reformat so that running the formatter produces no changes, and formatting checks stop flagging these files.

In this fuzz target, the FUZZ_CHECK call that compares the parts joined back with the delimiter against the original fields is written with the condition on the same line as the macro name and the message aligned under it. With the long QStringLiteral argument chain, the formatter wants the whole argument list broken after the opening parenthesis and indented one level. The surrounding check on NthField for count + 1 and for 0 already matches and stays as it is. This is purely a layout change. The condition, the message text and the arguments are all unchanged.

The same formatter pass touches other files too. It narrows the padding of the FUZZ_CHECK macro's continuation backslashes, joins short wrapped expressions onto one line and splits lines that overflow, so all of those get regenerated together rather than fixed by hand. No behaviour changes, so there is nothing new to test. The fuzz target should still build and run as before, and a formatter dry run should come back clean.